When a process holds granted item room that its items have not touched yet, a large block check reserves that room against the group's hard limit only if another process of the program is making items at that moment. If the others are idle but still keep memory (finished results, kept items), a block can take room that the first process's items will later take unchecked, such as a codec's own buffers or a growing output. The group limit can then be overrun. The untouched grants should be reserved whenever another process of the program counts in the same groups, whether or not it is making items.

Right now `others()` walks the table slots of a folder. It skips any slot with nothing held, no items, nothing asked and nothing being taken. It sets `making` only from slots whose `items` is above zero. `beyond()` passes that out as `othersMaking`, and `groupNow()` carries it into `leaves()`. There, `untouched` (granted minus `imagesHold`) is added to the block check only when `othersMaking` is true. The idea was that the room the grants were counted in already protects a process that is alone, and that other processes matter only while they make items.

That idea is wrong for idle neighbours. The room the grants were counted in treats the others' finished results and items as given back, and a first ask goes whatever its size. Memory those processes keep after letting go of that room stays theirs in the group's memory.stat, though. So a neighbour with zero items still shrinks what the limit really leaves. Our own untouched grants then have to be reserved inside the real figure, or a block can take their place.

The fix is to change what the flag means rather than add a second condition. "Another process counts in these groups" is simply whether any slot comes back for the folder. I'll set `beside` at the top of the loop in `others()`, before the skip of empty slots, so even a slot holding nothing right now counts. I'll drop `making`, since nothing else needs it. I'll then rename the flag through `beyond()`, `memoryGroupBeyond()`, `GroupNow` and `leaves()` to `othersBeside`, so no caller keeps reading it as "making items". The header comments for `groupRoomHolds` and `hardLimitsLeave` have to say the same.

In the protocol comment I'll also describe a draw past an item's room. It is claimed both as an ask and as a block, since what its item takes next may be taken unchecked, and it is stored as held before its claims go. I'll also add what the others count of each process's untouched grants (Count::Now), and that this stops while all its items wait. A process alone keeps its old behaviour: with no slot, `othersBeside` stays false and `untouched` stays zero. Folders whose stat cannot be read are skipped before the flag is touched, so they still count for nothing.

A test should put two processes of the program in one group. The other one makes no items but keeps some memory. This process has granted, untouched item room. A block that fits only if that untouched room is ignored must be refused. The same block must go through when no other slot exists. A second case should check that an empty slot of the other process still sets the flag, and that `othersMakeTheirWay` stays unaffected by the rename.